The fused "add a quotient" helper only computes x / r + r for positive operands, which fits the square-root iteration and nothing else. Series evaluation needs the same step in a general form, s + a / b, where s, a and b are independent and may have any signs, so a term can be added or subtracted. The result must match, limb for limb, what a full division followed by an addition would give. A zero divisor must always raise division by zero, even when the quotient is too small to change the sum. The square-root code should keep working with the new form.

Today lf_add_quotient takes x and r and returns lf_div(x, r) added to r. When the quotient's top limb exponent sits far enough below r, it skips the full division. If the gap covers prec_limbs + 1 limbs, it returns r. Otherwise it asks quotient_limbs for only the limbs that can reach the rounded sum, plus one more, to detect a carry that could run through trailing 999999999 limbs. Every normalize there uses sign 1, and the guard turns away operands whose len is not positive, so it probably only handles positive values. That is enough for SQR, but series terms can have either sign and an addend other than the divisor.

I am changing the signature to (result, s, a, b) and computing the gap from s.exp instead of the divisor's exponent. SQR then calls it as (q, r, x, r), and the header comment changes to match. Once signs can differ, the sum can become a difference, and a difference behaves differently from a sum. Subtraction can cancel the leading limb, so rounding may read one limb further down. A borrow also comes from any nonzero limb of Q beyond the ones kept, not just from a carry. For that reason I raise every threshold by one limb. Returning s alone needs gap - 1 >= prec_limbs + 2. wanted becomes prec_limbs + 2 - gap. The shortcut now needs gap >= 3, which keeps wanted at or below prec_limbs - 1, so the old separate check on wanted can go.

When the signs match, the old logic stays: normalize wanted limbs with the real sign. If the next limb is not 999999999, add leading to s. Otherwise compare the sums for the truncated Q and for Q raised by one unit in its last limb, and fall back if they differ. When the signs differ, I keep the next limb as a sticky limb that stands for everything below it. That only works if it is nonzero and no rounding carry can pass through it. So a next limb of 0 or 999999999 sends me to the full path, and otherwise leading gets wanted + 1 limbs. A full sticky-bit scheme would be more complete, but these two values should be rare, and falling back keeps the result exactly equal to lf_div followed by lf_add.

One edge case is the zero divisor. The early return of s never divides, so the old code silently returned r for a huge divisor and a small dividend, and a zero b must not slip through that path. I raise division_by_zero first. The zero checks become s.len == 0 and a.len == 0, since negative values are now welcome. The quotient_fits guard on int32 exponents stays. I am also adding a small helper, add_full_quotient, that does the full divide-then-add, because three places fall back to it.

Callers besides SQR also need a look. Any other user of the old (x, r) form must switch to (r, x, r), and the series code that wants this step still has to be written or changed to call it.

A test should check, over random operands, that the result equals lf_div followed by lf_add exactly. It should cover all four sign combinations, with gaps at 2, 3 and 4 and around prec_limbs + 1 and prec_limbs + 2. It should include quotients whose limb after the kept ones is 0 or 999999999, cancellation when s and the quotient nearly cancel, and a zero b paired with a tiny a, which must raise. Running it with shortcuts turned off checks the fallback path as well.